A GIF with no colour map at all, neither global nor local, does not load into a usable document today. Such a file should load with a grey ramp from black to white as its global map, sized to the indexes its frames use and grown when a later frame uses more. It should raise one "no colour table" warning, render every frame, and save and read back unchanged. A document built in code without any map should also save. Separately, a long run of empty comment extensions should load within a small multiple of the file's size.

The reader already handles a map that is too short. It pads it with black, keeps the frame's indexes, and warns once. A file with no map at all is a different case. There is nothing to pad, so frames probably end up with no colours to render, no bitmap, or a save that fails for lack of a map. What I want is for the reader to supply the colours itself. It should put them in the global map, because that is where a writer and other decoders will pick them up, and it should raise a single sNoColorTable warning however many frames lack a map.

For the colours I choose a grey ramp rather than black padding. Padding everything black would make every frame a solid black block, while a ramp from black to white keeps the indexes visibly distinct. The ramp's size is the power of two covering the largest index in use, so the map is a legal GIF size. Indexes up to 3 give four entries: 000000, 555555, AAAAAA, FFFFFF. Indexes 0 and 1 give plain black and white. If a later frame uses index 5, the map has to grow to eight entries and be re-spread evenly, rounded: 000000, 242424, 494949, and so on up to FFFFFF. The earlier frames must then render with the grown ramp too, so the ramp is rebuilt at the end of reading rather than fixed by the first frame.

For tests, I add kNoMap, a 4 x 4 file with no maps and rows of indexes 0, 3, 2, 1, as a case in the existing short-map test, expecting the sNoColorTable warning and no black padding. A new test then loads that file and two synthetic ones. For each it checks that there is exactly one warning, that the global map count equals the expected ramp size, that every frame has a bitmap, and that RenderColors returns the ramp. It saves each and decodes the result with giflib, expecting the same raster and white at the top ramp entry.

A second edge case is a document built in code, a TGIFSubImage with pixels 3 and 1 and no map anywhere. Saving must not fail, and the frame's LZW code size has to follow the largest index rather than a map size. Reading it back, with warnings silenced, must give 3, 1.

Separately, a file with a million empty comment extensions before its frame probably costs an extension object apiece today, far more than the file's three bytes per comment. Consecutive empty comments carry nothing, so the reader should keep them as one. The test builds that file, loads it under an address-space limit of five times its size with RunWithAddressSpaceLimit, and expects the frame to be read with exactly one extension. The test is skipped where sanitizer allocators ignore the limit. Running out of memory and any other outcome return different statuses so a failure says which happened.

What else needs touching is the reader's colour-map resolution after all frames are read, the writer's choice of code size when no map exists, and the comment handling in the extension loop. The optimizer and editor changes that travel alongside are separate and do not depend on this.